Several GL tests each hand-roll their own RGBA loop to paint a dark frame with moving bright blobs. They also reach into the effect's internals through public accessors such as `Pipeline().Debris()` to read debris frame counts. That duplication makes the test scenes drift apart. It also keeps production accessors alive only for tests. The allocation test should build its moving-blob picture from a shared scene helper and read the debris step count through a test-only back door, with the same assertions as before.

Today this allocation test builds its picture by hand. It paints a 30-grey background and lights two 12-pixel-wide squares at 250. The first starts at x = 8 + frame % 6, y = 6, and is 12 tall. The second sits fixed at x 60–71, y 20–29. After six warm frames the test checks that the tracker has tracks. When `o.debris` is set, it also checks that `effect.fx.Pipeline().Debris().FrameCounter()` is positive.

The other debris and timing tests are moving to a common `kivtest::SpotScene` and to `kiv::TestPeer` accessors, so this file follows suit. I describe the same two spots declaratively. The first is 12×12 at (8, 6), stepping 1 pixel per frame and wrapping every 6 frames. The second is 12×10 at (60, 20) with no motion. I set the background to 30. I rely on the helper's default spot brightness. The debris stage test's old picture also used 250, so the default is probably that, but I should confirm it. I also need to confirm that the helper's step and period fields mean "x advances by step and repeats every period frames", so the first square's position matches `frame % 6`.

The debris check changes to `kiv::TestPeer::DebrisSteps(effect.fx)`, keeping the "> 0" condition and the message. Reading the count through the peer means this test no longer depends on `Pipeline()` or `Debris()` staying public. The test should still pin down that the scene keeps the tracker busy and that debris actually steps. It should also still measure zero heap allocations on warm frames, since the helper allocates only while the picture is built.